Itemdesk and TMK disagree on the scale code of some Chinese name characters. When LFZK.DAT holds a pair that is not a proper double-byte character, such as 81h 30h, Itemdesk still counts it as a table entry, so every later character gets a code one too high. The scale's LFZK.FNT is drawn without that entry, so the scale shows the wrong glyph. Both programs should code names identically, matching how the scale's font is built, and the wire-pin tests should hold them to one expected result.

Today ScaleFontCodes::LoadLfzkCharList treats every byte above 128 as the start of a two-byte entry. For the list B0A1 8130 B0A2, B0A2 therefore sits at index 2 and codes as A71Eh. TMK skips the foreign pair and codes it as A71Dh. The FontCodesOfNames pin records this split: the C1_ListSkipsForeignPair row carries a separate Itemdesk expectation of A71E. Itemdesk also keeps its own copy of the library and user code bases, the user capacity, and the USER.FNT padding of 16 filler bytes after every 910 glyphs. So the two programs can drift apart in more places than this one.

Fixing only the loop in LoadLfzkCharList would close this one gap but leave two implementations to diverge again. Instead I move the map into a shared tmk::FontCodeMap under core/font_codes.h. TMK's ImageBuilder uses it directly. ScaleFontCodes wraps one instance, supplies its own glyph drawer through render(), and keeps its own policy: when the user font is full it stops the build and sets problem(). The public fields codeTable, userFont and userIndex become accessors over the map. userGlyphs goes away. The class becomes non-copyable, because the drawer captures `this`. Callers change to match: TransferRuns::link, DownloadMessages, and the itemdesk struct in this test. The upload of the user index also moves onto a shared reader. That reader stops at the first unused entry (0000h or FFFFh), so a later code reads as two blanks.

Some edge cases need care. With fullCode or memory type 2, ConvertFontCode still returns the character unchanged. userCapacity still returns 0 for memory type 2. For the other types it now comes from the shared room, which I should check matches the old 1820 and 512. The library limit for memory type 0 stays A71Ch..AE37h. A missing LFZK.DAT must still leave the table empty.

In the test, the tmk side switches to tmk::FontCodeMap and the include moves to core/font_codes.h. The itemdesk side reads userIndex() and userFont() and codeTable().size(). The key pin is C1_ListSkipsForeignPair: the Itemdesk expectation is dropped (nullptr) so it must match TMK's A71D, probably meaning both sides share one expected result. The other rows, such as LoneLeadByteInName, must keep passing unchanged. That shows the refactor alters nothing else in how these rows are coded.